harbrixctl has no rename command. Renaming a slot from the terminal should work exactly as it does on the Transfers screen: it should be journaled, so undo takes it back, and it should refuse to send anything when the journal entry can't be written unless --no-journal is given. Today the screen and any other caller each work out on their own what a rename writes, so their behaviour can drift apart.

Right now PresetTransfers::rename builds the rename payload inline. It takes a saved copy of the cached preset, remembers the old name, applies setName, and gives up if the name comes out unchanged. The test helper goes a different way, through JournaledWrites::rename. JournaledTransfers::run also carries its own copy of the journaling logic: it begins a JournaledChange, diffs the cached slots against before(), verifies by reading back, records mismatches, then calls finish. That duplicates JournaledWrites::journal, which is probably what other changes already go through. I'll make run delegate to JournaledWrites::journal. It will map the TransferResult's done slots into written, treat a failed result as refused, turn the notStarted outcome into the refusal result, and turn a failed verification into the "could not be read back" or "does not read back as written" notices.

For rename I'll add a static JournaledTransfers::renamed(preset, name) that returns the saved copy along with the old name, or nothing when the name would not change. That covers both the same name and a name setName won't store. PresetTransfers, the new renameCommand in harbrixctl and the test helper all use it, so every path writes the same bytes. The command still checks the name up front with sanitized and storableName, so it can print usage errors. It refuses an empty slot, and prints the slot without sending anything when the name is already the one it has. Tests should check that a rename to the same name sends nothing, that undo restores the old name, and that a verify mismatch names the slot.